Captions in right-to-left languages such as Arabic are drawn wrongly. Letters should join into words and lines should read from the right, but they don't. They also need a face that actually has the language's letters, and slanted "italic" captions look wrong in such scripts. The check that every language's captions fit only swaps in the language's texts, so it never exercises the font a language really gets. I want Arabic drawn joined and right-to-left, in a face suited to it. I want the caption-fit check to run each language as it is really selected, and a test to guard the Arabic behaviour.

Today EveryLanguagesCaptionsFit reopens drawing once per scale. Inside the language loop it only calls useTexts with each language's table and clears it with useTexts(nullptr) at the end. That measures each language's strings in whatever faces drawing opened with. Once the face depends on the language, with the Windows side asking languageFace for the language's own face, that test would be measuring in the wrong font. A caption could pass here and still overflow, or show missing glyphs, for a real user.

So for each language I select it with useLanguage({code}), then close and reopen drawing at the current scale, because the faces are found when drawing opens. I also assert that languageInUse() reports the code I asked for. If a language silently fell back to another one, every later assertion would be checking the wrong thing. The surface is still allocated once per scale. Afterwards I reset with useLanguage({}) and reopen the default drawing, so later tests don't inherit a language or a scale. I update the comment to say captions are checked in the faces found for each language.

On the drawing side, GetTextExtentPoint may report the width of the letters unjoined (Wine's does). Subtracting that width to right- or centre-align would misplace a shaped Arabic line. Instead, for right-to-left text I anchor at the room's right end or middle with TA_RIGHT or TA_CENTER and draw with ETO_RTLREADING. GDI then places the line from its shaped glyphs, and captionAlignment decides how the alignment reads when the language runs right to left. The italic captions stay upright when the language's own face is used. The narrowing loop still measures with widthIn, which is probably conservative if that width is unjoined; that needs a look but is not the bug I'm after.

The new test, ArabicJoinedAndFromTheRight, pins down two observable properties by ink rather than by any metric the renderer reports. The helper draws text so that its measured width ends at x = 290 and records, for each inked column, its position and pixel count. Each Arabic letter here is two bytes of UTF-8, so substr(0, 2) and similar take single letters. The first check is joining. The inked span of the four-letter word must be less than the sum of the spans of its letters drawn apart.

The second check is direction. The word and the word without its last letter are drawn the same way, and the trailing columns must match, over a run half as wide as the first letter's ink. That holds only if the first letter is at the right and the dropped letter came off the left. The test opens drawing in Arabic and restores the default language and drawing after, like the fit test.